The check for whether an ordinal value fits a target ordinal type, which handles unsigned 64-bit sources and targets by bit pattern, exists only as a private helper inside the value-conversion code. Other code that needs the same range test cannot reach it. The rule should live with the RTTI type so every caller applies it the same way.

Today ConvertByKinds calls a file-local InOrdinalRange before building the result with TValue::FromOrdinal. The helper reads the source's OrdType. If the target is otUQWord, the value is accepted when the source is also unsigned 64-bit or the ordinal is non-negative. A negative ordinal from an unsigned 64-bit source is rejected for any other target, since its bit pattern means a huge value. Otherwise the value must fall between the target's MinValue and MaxValue. This logic is about the target type, not about conversion, so it belongs on TRttiType next to InRange.

I am adding a CanHold(source, ordinal) member to TRttiType that carries the same rules. The conversion step then calls t->CanHold(v.TypeInfo(), o), and the helper goes away. Behaviour has to stay the same. Tests should pin down four cases: a UInt64 value above the Int64 maximum going into a UInt64 target, and also into a narrower target; a negative signed value going into a UInt64 target; and ordinary boundaries at MinValue and MaxValue.